The modal dialog tests for FieldDialog are split across three tests, and they overlap. One checks that a scripted Enter ends the dialog and destroys its window. One checks that a bad entry on OK keeps the dialog open. A third, in its own anonymous namespace, checks that the first end counts. Each sets up the same host and script, and none shows the full path in one run: a rejected entry, then a corrected entry that ends the dialog. I want one test that covers that path and keeps every assertion the three tests make now.

Right now the modal behaviour of FieldDialog is covered by three tests. ScriptEndsTheDialogAndTheWindowIsDestroyed types 7 into control 12, presses Enter, and expects IDOK, a countField of 7, the destroyed flag set and IsOpen false. It then runs an unscripted FieldDialog and expects IDCANCEL and one unscripted modal. BadEntryOnOkKeepsTheDialogOpen types 999 into control 10 and presses Enter. It records that the dialog is still open, escapes, and expects IDCANCEL and exactly one message. TheFirstEndCountsAndTheDialogIsNoLongerOpen sits after a namespace is closed and a new one opened. It types 7, presses Enter, checks the dialog is closed, then tries another end with EndDialog(IDCANCEL) and expects IDOK to stand.

These are three setups of the same clock, host and dialog, and they tell one story in pieces. The bad-entry test also ends by escaping, so it never shows that a correction made after the prompt still ends the dialog with OK. I also want to drop the stray namespace split, which looks like something left behind when a test was appended.

I'll fold all three into one test, OkEndsOnlyWithGoodEntriesAndTheFirstEndCounts, in a single script. It types 999 into control 10 and presses Enter, then records openAfterBadEntry. It then retypes 9 into control 10 and types 7 into control 12, presses Enter and records openAfterEnter. The later Escape and the handler's EndDialog(IDCANCEL) stay as they are. After DoModal the test checks all of these:
- the result is IDOK;
- the dialog was open after the bad entry;
- there is exactly one message, so the good entry raised no second prompt;
- the dialog was closed after Enter;
- countField is 7 and byteField is 9;
- destroyed is set, IsOpen is false, and there are zero unscripted modals.

The unscripted-dialog check that follows, with IDCANCEL and a count of 1, carries over from the first test unchanged.

I need to be careful about one case. Control 10 has to be retyped with a valid value, or OK would be rejected a second time. The byteField check of 9 confirms the correction took effect and the 999 did not stick. The message count of 1 depends on a bad entry prompting once and nothing else prompting. Checking UnscriptedModals as 0 before the second dialog and 1 after keeps the script's consumption visible.

I considered keeping the tests separate and only removing the namespace break. But one test that covers reject, correct and accept, plus a late end that changes nothing, pins down more with less setup. It also matches the other test files in this round, which are trimming repeated coverage.